A payment modification of a stored bill records new card approvals under that bill's own POS and bill number. The signature image path, however, is always built from the terminal's current POS and bill number. So the signature bitmap of a modified bill's new card line cannot be found. It should be located under the stored bill's POS and number.

Today SignImagePath names the bitmap from billPrefix(aContext), which fills in gsMasterPosNo and giBillNo. The name is today's date, the outlet, that POS, the zero-padded bill number, Y or N depending on whether OldAgreeNo is empty, the trimmed AgreeNo, and ".bmp", all inside gsFolder. That fits the bill being sold. A payment modification is different. The recorder now writes its rows under a stored bill's POS and number, and the driver saves a new approval's image under the modified bill's number, so the terminal's values point at the wrong file.

I'll add an overload that takes aPosNo and aBillNo explicitly. The existing two-argument form becomes a forwarder that passes the context's values, so current callers keep today's naming exactly. The one-argument billPrefix becomes redundant, and I'll drop it. The date and outlet stay taken from the context, meaning the approval is assumed to be made today at this outlet, as the header comment will say. The modification path still needs a look to confirm it calls the new overload with the stored bill's number. A test should check that both overloads give the same name for the terminal's own POS and bill, and that the explicit form pads a stored number to 10 digits.